When I click on a script line or move the caret through a command's arguments, the help box only shows the command's initials, Chinese name and explanation. It never shows what parameters the command takes or which one I am typing. I want the help to show the command's usage, mark the parameter under the caret, and name it, including when an argument is surplus. That way I can write arguments without looking them up.

Today helpText builds only the "首拼:" and "中文:" lines and then either "解释:" or "无参数". Its editor click handler, onEditorClick, calls helpText for the command that opens the clicked line, so the caret's place within that line never matters. The command source now carries an optional sixth signature field. readCommandSource parses it and stores it on the record in normal form. So the help can finally describe parameters. I'm declaring helpTextAtCaret, which takes the line and the caret byte offset, and a usageText that renders "keyword param(type) [param(type)] param(type)..." with one parameter in 【】 or with none.

For records without a known signature, usageText returns empty and helpTextAtCaret falls back to plain helpText. That way the old output is unchanged for unsigned commands. The controller has to convert the caret column to a GBK byte count, because the line is UTF-8 in the editor. It also has to follow caret moves, but only within arguments, so the box isn't cleared constantly. Tests should cover several cases: the marked parameter at each argument position, optional and repeated parameters, a surplus argument, a caret on the keyword, a leading "H.", and an unsigned record matching helpText exactly.